Painters draw text at 13, 14 and 20 points, but the atlas only holds the 14.5 and 12.5 point body and small fonts. Text at those other sizes gets scaled from a mismatched size and looks soft. Every size the UI draws should come from a font built at that size, and the body font should remain ImGui's default.

Right now build_fonts adds only body and small, each one written out by hand, both for the TTF path and for the AddFontDefault fallback, and the 1/scale correction is also done twice by hand. Adding three more sizes that way would copy a lot of code. So I'll use one table of (slot, size) pairs and loop over it in the TTF path, the fallback and the scale step. Body goes first in the table, because the first font in the atlas becomes ImGui's default. loaded_face now becomes true only if every face loads. If any fails, the atlas is cleared and the whole table is refilled with the default font, so no slot is left null.

Painters also need a way to pick a font by size, so I'll add font_for_size. It returns the built font with the smallest difference between FontSize·Scale and the requested points, and null before build_fonts runs. Tests should check exact matches (20, 14), a near value (13.1 gives size13), a value above the largest (40 gives size20), and that Fonts[0] is the body font.